Three control test files (input handling, overlay painting and root-window pointer) each carry their own identical copy of the markup that defines the "Inset" look. That look's client area sits 10 pixels inside the control on every side. Any tweak to it must be made three times, and a new test needing a client origin apart from the bounds would add a fourth copy. I want one shared definition that all the tests use.

Each of the three test files defines a local kDefinitions string with the same Grey colorizer, the Fill part and the "Inset" look and look list. Each SetUp or test body passes it to skin.Load along with its own tree. The copies can drift apart without anyone noticing. The tree comments in each file, such as "panel" being inset by 10, depend on the offsets staying the same. The natural home is the shared test header that already holds ScopedControlFactory, since every one of these tests includes it. I'll put the string there as an inline const std::string so that every translation unit shares one definition without ODR trouble. A plain const in an anonymous namespace would also work but would copy the string into each file.

The local copies go away, and each Load call passes the shared string instead. Nothing about the trees changes. The existing tests are what should pin this down: the nested-click window rectangles, the overlay clipping and the input tab order should all still pass unchanged. That shows the shared look gives the same 10-pixel client inset everywhere.